The live page traces insertions and deletions step by step, but lookups stay silent. These are search_avl, the smallest and largest finders, and the lower and upper bound descents. A viewer cannot watch how a search walks the tree or where a bound stops. Lookups should report each node they pass, just as the recursion does, and this should cost nothing in the native build. The header comment that documents the trace events has to describe what those events mean for lookups.

The header comment explains that the recursion reports through its policy's note(). A policy that records nothing makes every trace point compile away, and the live page's build records them. I am making the C module's lookups report through nod_policy::note too. I am also noting that the step reader avl_steps under tools/ records under a policy of its own. The event vocabulary needs no new kind, because reusing visit keeps the page's renderer unchanged.

The cost is that visit's numbers now carry more than one meaning. For a lookup, 0 means the node is the answer. For a bound descent, -1 means the node qualifies and the descent goes left, and +1 means it goes right. missing covers search_avl reaching an empty link as well as deletion doing so. I need to document those meanings here so readers of the trace don't misread a lookup's 0 as "holds the key being deleted".

One edge case: the extremes called on an empty tree report visit with a null node, so the recording policy probably needs to tolerate that. Tests should pin down the sequence of reports for a hit, a miss, and a bound search, and should check that the native policy records nothing.